The trading menu's settings item and the trading hot key do nothing useful when no order program is fully set up. The hot key fails silently, and the settings item opens nothing, so a user cannot add or fix an order program from the frame. Both should open the order-program list editor. Any entry made or changed there should be saved to TRADING.INI and show up in the trading menu at once, without a restart. The hot key should still show no message box of its own in this case.

Today `TMFrame::N30Click` is an empty stub, left so until the order bridge could connect the list editor. The trading settings item calls it, and so does the hot key when it finds no complete entry, so both end in nothing. `TEditConsignDlg` lives with the order bridge, which can now be included. I'll have `N30Click` run that dialog modally and set `DialogBusy` while it is up, restoring the old value afterwards. Its `OnListChanged` callback will clear `MenuItem142` and call `BuildTradingMenu`, so the menu follows every write the editor makes. Rebuilding from the callback keeps the editor unaware of the frame's menu. Rebuilding once after `ShowModal` returns would not give the "joins at once" behaviour.

Rebuilding inside the handler has a trap. When the settings item's own click opens the editor, the item is destroyed while its `OnClick` is still running. `TMenuItem::Click` currently calls `OnClick` through the member, which then belongs to a deleted object. I'll copy the handler first and call the copy, so nothing of the item is touched once it starts. The same file still posts its order request with a local message number, `WM_ORDER_REQUEST`. Now that the bridge header is included, it should use the bridge's `WM_PLACE_ORDER` and drop the local constant. The two should probably carry the same number, but I still need to check that.

The existing test, `ANameWithoutAProgramSaysItCannotRun`, currently only asserts that the hot key and the settings item show no further box. I'll drive the modals with `ModalScript` and find the forms with `FormOfWindow`. First, the hot key alone should open the "下单程序" editor exactly once and show no extra message box. Second, clicking `Items[2]` should open the editor again. Inside it, the add button opens the "交易设置" option dialog, which is filled with a name and a program path and then confirmed. The new entry should appear first in the menu, ahead of the existing nameless-program entry, with the separator and settings item after them. The path should be stored as `Exe0` under `CONSIGN` in TRADING.INI. Running the click this way also exercises the deleted-item case.

The editor count should come to two in total. That shows the hot key and the settings item each open the editor once, and that the rebuilt menu does not reopen it.